When the player panel stops showing an entry, its position text is emptied. The waveform, however, still holds the old entry's caret and selection. A later selection change, position update or poll tick then fills the text again with times counted from the stale entry start. It can also re-enable the Add button, even though nothing is shown. Once the panel is cleared, the text should stay empty and Add should stay disabled until a new entry is shown.

Today `PlayerPanelModel` keeps only `entryStart_`, and `ClearText` resets `lastShown_`, the text and `showsSelection_`. None of that stops later calls. `ShowSelection` rebuilds the text from whatever start and end the view passes. `ShowValue` writes a new second whenever it differs from `lastShown_`, which `ClearText` has just set to 0. `Poll` carries on using the captured base. In `CMyEditView::UpdatePositionText`, when the waveform still reports a selection, the selection branch calls `ShowSelection` and then enables Add if it is not already enabled, without checking whether an entry is shown. So stale data comes back on screen straight after a clear.

My plan is to make the model track whether an entry is shown. `SetEntryStart` moves out of line and sets `hasEntry_`. `ClearText` becomes `Clear`, which drops `hasEntry_` and also `baseCaptured_`, so the next entry starts from a fresh base. `ShowSelection`, `ShowValue` and `Poll` return early while no entry is shown. I prefer this to having the view clear the waveform's selection: the waveform may still hold that selection, but the model is what decides the text. `ShowSelection` now returns bool, so the view can skip enabling Add and return before reaching its `break`.

Tests should pin down several cases. After `Clear`, `ShowSelection` and `ShowValue` return false and the text stays empty. `Poll` returns a default result. A following `SetEntryStart` lets the text come back. `ShowValue` still returns false for an unchanged second. Any other caller of `ClearText` or of a void `ShowSelection` needs a look so it compiles and respects the new return value.